The ask hot key does nothing if it is pressed while the pet is still loading, for example just as the first frame appears at startup, and the press is silently lost. It should work from the moment the pet appears. A press made before the pet has loaded should open the prompt once loading finishes. Pressing twice before then should cancel out and leave the prompt shut.

Right now `AskCoordinator::present()` asks the root for its `PetSession`, and if there is none yet it simply returns. A press during loading is therefore thrown away. On the `AppCoordinator` side the hot key is probably only registered during the later set-up, so a press that early may not even arrive. I'll have `launch()` call `registerHotKey()` early and make registration idempotent by checking `m_hotKey`, so the later call is harmless. In the coordinator, `present()` without a session records a pending request in a new `m_presentOnceLoaded` flag. A connection to `AppCoordinator::petLoaded` clears the flag with `std::exchange` and presents if it was set.

I could have queued the whole call or polled for the session, but the root already announces the load, and a single flag is enough because the pending state is really binary. `toggle()` has to respect that state. If the prompt is open it closes it. If a request is pending it cancels it, so two presses before loading leave the prompt shut. Otherwise it presents. The test should press the hot key before the pet loads and check that the prompt is still closed, then that it is open after loading. A second case should press twice and find it shut.